Posting a journal entry while another workstation holds the semaphore table lock always falls back to the interactive wait-and-ask prompt with its default wait. The caller's writer options for how long to try the lock, and whether to ask the user at all, are ignored. Unattended posting can hang on a prompt as a result, and the contention path cannot be tested. The poster's options should govern that lock. We also need tests proving that another workstation's lock, or a number it has already taken, leaves the books unwritten.

Right now `Post` builds a `SaveLock` and calls `take()` with no arguments. `take()` opens the "semnet" area and calls `data::fileWait(rt_)`. If that fails, it refuses with "Archivio dei semafori bloccato da un altro utente." The `Posting` already carries `options` (a `data::WriterOptions` with `lockSeconds` and `askOnLock`), but they never reach the lock. The wait time and the retry prompt are therefore fixed, whatever the caller asked for.

I'll give `take` a `const data::WriterOptions&` parameter that defaults to `{}`, so other callers keep compiling. `Post` will pass `p_.options`. When `askOnLock` is set, `take` will call `fileWait(rt_, options.lockSeconds)`. Otherwise it will call the overload with an empty string, which I expect means "no prompt, just give up". That overload needs a look to confirm. I prefer this to adding separate options to `SaveLock` because the writer already defines these knobs, and keeping them in one place avoids two competing meanings. The header will need `vorlan/data/document_writer.h`.

The test uses a fixture-level `OtherWorkstation` helper declared through `KOB_JOURNAL_OTHER_WORKSTATION`. First, the other workstation holds the save lock. A post with `askOnLock` off and `lockSeconds` 0.5 must fail with the semaphore message, and the row count must not change. Second, after that lock is released, I plan the next P number with NEXTMOVPN and let the other workstation post a document on 9 March using that number. Posting here must then be refused with the "già usato dal documento del 09/03/2026" message. Nothing must be stored, and the books must stay sound.